In the overview dialog, the E1 labels under the bar chart get cut or crowded when there are many bars. The vertical scroll bar of the side table can also cover the "Classe 1" column. Every bar should still be readable with some of its E1 values shown, and the table should show all four columns without sideways scrolling.

Today the chart uses a QBarCategoryAxis whose categories are the bars themselves. With many E1 values, every label is forced under its bar, so the labels collide or get cut. I will switch to a QCategoryAxis with labels on values and a start of -0.5, so bar i sits at i. A slot called on plotAreaChanged will write the E1 under one bar in every m_labelStep bars, chosen from font metrics against the plot width. The last visible label has to line up with a real bar. I also plan to turn off the E1 axis grid lines and give the solutions axis fixed ticks with no minor ticks.

The table width is worked out once in the constructor, from sectionSizeHint and PM_ScrollBarExtent. That happens before the widget is polished, so the frame and scroll bar sizes can be wrong and the scroll bar covers a column. I will move this into fitTableWidth, run it again from showEvent, and base it on resizeColumnsToContents and the real scroll bar's sizeHint. A test should check the table width after the dialog is shown and the label step for a large row count.